Captures are always laid out in one fixed window size and drawn at one image pixel per CSS pixel, and the whole page is always captured. Users need to choose the window's width and height (which changes responsive layouts and what counts as the first screen), draw high-DPI images with `--scale`, and capture only the first screen with `--viewport-only`, alongside `--width` and `--height`. On Chromium, a page with a cross-process frame should also not sit waiting for the network until the wait's bound runs out.

Right now the Chromium capturer opens its page at the fixed LayoutWidth by LayoutHeight. It hands LayoutHeight to the flow as the window height. resizeView always sends a deviceScaleFactor of 1 in Emulation.setDeviceMetricsOverride. So the window size and pixel density are fixed no matter what the user asks for. The capture options will now carry viewportWidth, viewportHeight, scale and viewportOnly. The capturer should read them from m_options everywhere it used the constants: when opening the page, in every resize, and as the window height given to the flow.

CaptureFlow::start changes to take the whole CaptureOptions, because the flow now needs the scale and the first-screen size, not just the settle seconds. The rule that there is no settling when there is no lazy wait stays. Before, it was an inline conditional on the argument. Now I copy m_options, set settleSeconds to 0 when waitSeconds is 0, and pass the copy along with options.viewportHeight. I don't want to change m_options itself, because the scale in it is still read later in resizeView and tileHeightFor.

Tile height needs care. MaxTileHeight is the browser's limit in image rows, but tileHeightFor works in CSS pixels. At scale 2, a tile of MaxTileHeight CSS pixels would be twice the limit in rows. So I divide the limit by m_options.scale before taking the min with the capture height. The int conversion truncates, which errs on the small side. That is the safe direction for a hard limit.

The flow is also changing how it waits for the network. It starts the capture once nothing is in flight, and it runs the rest of the quiet time while capturing. It records requestsStarted() when it captures, probably so it can tell whether a new request began during the capture and then capture again. So the capturer needs a counter of requests begun. It is reset in captureUrl with the other per-capture state and incremented on each Network.requestWillBeSent.

That new rule depends on m_inFlight being accurate, and there is a gap in it. When a frame's document is served to a separate renderer process, Chromium hands the rest of that load to the frame's own target. Its loadingFinished or loadingFailed never comes to this page, so the request id stays in m_inFlight forever. The page would never look quiet and would be captured only at the bound. The fix goes in the existing Network.responseReceived branch. For a Document response whose frameId is not the main frame's, I remove its requestId from m_inFlight, and restart m_networkClock only if the removal actually happened. The main-frame Document path, which records m_httpStatus and m_pageUrl, keeps working as before. I prefer this to tracking child targets, which would be a much larger piece of work just to learn when a frame's document ends.

Tests should pin down the visible results. The window width should decide which layout is drawn: a page that is green only below 900 px. Scale should multiply the image size and move features, so a one-pixel line at CSS x 100 lands around image x 200 at scale 2. First-screen mode should give an image of the window's size times the scale rather than the page's 3000 px. The rest test now fetches after a pause following the load, which exercises the case where the network goes quiet and then becomes busy again. The restless-page test's upper bound is loosened, since it has to tolerate a slow software renderer.